Two things in the sentence table's row handling get in the way. Pasting a copied row into an empty row always asks "Row Already used. Do you want to overwrite the values?", because every row names its hidden serial channel. Only a row the user has actually filled should be protected. Also, typing the letters of a sentence (for example GLL) into a sentence cell should search its list, as the walk did, and take the match when the edit ends by Enter, keypad Enter or Tab. The row should change once, matching what picking the sentence from the list gives. For the overwrite question, Enter must answer No.

Today the row-paste path treats any row that names something as "already used". Every row of this model carries a serial channel the user never sees, so the confirmation appears even on a row nobody has touched. The existing test states exactly that: after copying row 1 and moving to row 2, a paste asks, a No leaves the sentence empty, and a Yes brings in GGA. The fix is to decide "used" by what the user can have set, not by the hidden channel. An untouched row then takes the copy at once, and a row where the user chose a sentence still asks.

I would rather not drop the question altogether, because the prompt protects real work. I would also rather not compare whole rows, because the hidden channel would still make every row look filled. The test should pin both sides. On an untouched row 2, a paste shows no new message (the shown-text count stays at the single message from earlier in the test) and row 2 reads GGA. After choosing RMC in row 2, a paste asks the overwrite question. That question is one whose Yes loses data, so the test should check that the recorded Enter answer is No. A No keeps RMC, and a Yes then pastes GGA.

For typing, the wanted behaviour is that letters typed into a sentence cell go into the cell's list search. The row should not be written letter by letter. The test should set the view's focus, select row 1's sentence cell, and type the letters to whatever widget holds focus. While the letters go in, a combo box must still be open and the cell must still be empty. After the ending key, the combo must close and the cell must hold the typed sentence. Row 1's data field must then equal row 2's, where the same sentence was chosen from the list. That shows typing and picking give the same row. I want a data-driven case for each ending key: Return, Tab and keypad Enter. Keypad Enter is the one most likely to be missed.

The test needs QApplication for the focus widget. The delegate or editor side probably needs a look so that Tab and keypad Enter commit as Return does. Other screens' tests that check the Enter answer on data-losing questions rely on the message service recording that answer, and that still needs checking there.